When tarvikd is given bad arguments, it prints the error and then dumps the whole usage text. That buries the actual problem. It should print one line naming the error and pointing to `tarvikd --help`. The daemon should also honour an event format chosen on the command line (tarvik or ecs) when it runs headless.

Today main calls ParseCommandLine. On failure it writes "tarvikd: <error>", a newline, and then the full UsageText to stderr before returning 2. Now that the parser accepts short options and a new event-format choice, the usage text is long, so the real complaint gets lost above it. The shared command-line code gains UsageErrorLine, which builds "tarvikd: <error> (see tarvikd --help)". I call that so tarvikd matches what the parser tests expect, instead of composing the message by hand here. Exit status 2 stays.

The parsed CommandLine now carries an optional eventFormat, and HeadlessOptions has a matching optional field that means "use the settings file's" when empty. I copy it across alongside events, acquisition and socket before RunHeadlessMonitor; otherwise the flag would parse and then be silently dropped. Parsing and rejecting values like gelf are already covered by the parser tests. What still needs checking is that the headless monitor actually applies the override.